Loading a verse file is slower and uses more memory than it needs to. Every verse's title, reference and text is copied into its own separate allocation, and the file itself is streamed through a small buffer. For large files this means many small allocations and a lot of copying. I want loading to do far less allocation and copying. The parsed list, the detected encoding (UTF-8 or Windows-1250) and the handling of truncated records and the "$$$" end marker must stay exactly as they are. Copies of a loaded list must remain independent of each other, and each copy must stay valid on its own.

Today the parser is fed pieces of any size and keeps the start of an unfinished line in m_pending. Each line goes through a small state machine that expects a title, then a number, then text. The title and number are copied with CopyOf, except that a repeated title reuses m_lastTitle. Text lines are appended to a reused std::string with a space after each one, and the result is copied again when a '#' line ends the record. The UTF-8 check runs chunk by chunk over the lines fed. So every verse costs at least two fresh allocations, plus the string growth, plus the streaming through the chunk loop in Load.

My plan is to hand the parser the whole file as one QByteArray that the VerseList keeps in a new m_fileBytes, and to make every element a QByteArray::fromRawData view into it. A title and a number are already contiguous bytes. The text is not: its lines are separated by line ends. Each line end is at least one byte and the join puts exactly one space there, so the joined text never gets longer than the original span. That means I can memmove each line back over the previous line end and fill the leftover bytes, from \r\n pairs, with spaces. The one awkward case is a final text line with no line end, which needs one byte past the data. So the constructor appends a space and keeps m_end before it. VerseFile::Parse reserves size plus one for the same reason. Writes only ever land behind the read position, so the bytes still ahead stay untouched.

Searching each line for '#' and "$$$" would scan the text twice. Instead I keep m_nextHash and m_nextEndMarker, the next occurrence at or after the current line, and search again only when the lines read have moved past it. A cached marker that sits inside text I later join becomes stale, but it lies behind every title line still to be checked, so the next check searches again. HasEndMarker also requires the whole marker to fit inside the line. I grow the three arrays through raw pointers: 512 entries first, then an estimate from bytes per verse so far with 5% plus 64 spare, and never less than a quarter more than the current count. At the end I resize them down to m_count. I call reserve before resize so the capacity stays exact.

The UTF-8 check now runs once, after joining, over the bytes up to and including the line that holds the end marker, or up to the end. That gives the same answer as before. Line ends are ASCII and are replaced one for one by spaces, and the extra bytes are blanked with spaces, so no multibyte sequence can be created or broken.

Edge cases: empty input gives an empty list. A title with nothing after it gives a record with an empty number and empty text. A number with no text, or text with no closing '#', keeps what it has, as Finish did. Outside this file, VerseList gains m_fileBytes, which Clear empties, and an operator== that ignores it. Load switches to reading the whole file with RegularFile::ReadAll; that helper probably needs a look to confirm it reports failure the way QFile did. Writing to a view element must detach, which fromRawData should provide, but that needs a test.

The parse test should check that copying a list and then filling or reassigning elements in the original leaves the copy equal to the expected list after the original is gone. The fuzzer should load the same bytes from a memfd through VerseFile::Load and check two things. The list must match the one from parsing the bytes directly. The encoding must be UTF-8 when all bytes are valid, and must not be UTF-8 when they are invalid and contain no "$$$".